If anything other than a plain lock file sits where the single-instance lock goes (a folder, a symlink, a file without permissions), Orvanta quits silently at start. It treats that the same as another running copy holding the lock. Only a lock actually held by a running copy should end the start. Any other failure to make the lock should be written to the error log, with the lock path and the reason, and the program should start normally.

A second gap: when the settings or registry file cannot be read, the user should be told exactly once, whichever file it was, and the start should go on.

Today `SingleInstance::acquire()` returns a bool, and `runProgram` returns 0 whenever it is false. The header comment says plainly that false covers two cases: another copy holds the lock, or the lock file cannot be made at all. The second case is the problem. The open uses `O_NOFOLLOW` and `O_RDWR | O_CREAT`. So a folder at the path, a link (dangling or pointing at a real file), or a file the user cannot open all make `open` fail, probably with errors like `EISDIR`, `ELOOP` or `EACCES`. The program then ends without a word, and the user has no hint why nothing appears.

I want `acquire()` to say which case it hit, so I'm turning the bool into an enum `Lock` with three values: `Taken`, `HeldByAnotherCopy` and `Unavailable`. The only signal that really means another copy is running is `flock` with `LOCK_NB` failing with `EWOULDBLOCK`. That maps to `HeldByAnotherCopy`. Every other `flock` error and every `open` failure maps to `Unavailable`. I save errno before `close` so it isn't clobbered. A `failure()` accessor carries a message naming the path and the `strerror` text. A second bool flag would also work, but an enum makes callers and tests spell out the case they mean.

In `runProgram`, only `HeldByAnotherCopy` returns early. For `Unavailable`, the log call has to come after `installServices()`. `LogError` with `errorLogFileName()` probably depends on the installed platform services, so logging earlier could go nowhere. The message says the program started without the check for another running copy, followed by the failure text. The already-taken path keeps returning `Taken` when `fd_` is set.

Every existing test that used `ASSERT_TRUE`/`EXPECT_FALSE` on `acquire()` moves to comparing enum values. The fork-and-pipe code in the test of a copy in another process is needed again in a startup test, so I'm pulling it into a small `CopyInAnotherProcess` class. It reports whether the child holds the lock, and it kills and reaps the child on `kill()` or in its destructor. That way a failing assertion cannot leave a paused child behind.

The startup test is a table over what sits at the lock path: a folder, a link to nothing, a link to a file, a file with permissions cleared, and nothing. In every case the program must start, with services installed and one splash shown. The error log must contain the lock path in the first four cases and not in the "nothing" case. The permission case is the edge: root opens the file regardless and takes the lock, so it expects a log only when `geteuid()` is not 0. Since the program now goes past the lock, it probably enters the event loop, so I queue a `QTimer::singleShot` quit first. A separate test checks that a real copy in another process still ends the start at once: no services installed, no splash.

The unread-settings notice is the other piece. `Form_Load` calls `TellOfUnreadSettings()` after the early-unload check. I test it with store files containing NUL bytes, for settings alone, registry alone, and both. The expectations:
- exactly one OK-only prompt, whose text begins "Orvanta could not read its settings from\r\r" and says the settings "will not be saved";
- the prompt names each bad file and no good one;
- the log records "byte 0 at offset" against each bad path;
- the splash count keeps rising, so the start goes on.